The editor keeps text internally as Windows-1252, with any other character stored as a "&#N;" reference. That causes several problems. A UTF-16 file is always saved back as UTF-8. LF-only or CR-only files come back with CR LF line ends. A missing final line end gets added. A real "&#937;" typed in a document turns into Ω when saved as UTF-8. Text should hold any Unicode character as it is. Saving should write back the file's own encoding, byte-order mark and line ends. When saving to Windows-1252, users should learn which characters could not be kept as themselves.

Today the decoder turns everything into Windows-1252 bytes. `DecodeUtf8` maps each valid sequence through `AppendCharacter`, which falls back to a `CharacterReference` for characters the code page lacks. `DecodeUtf16` does the same, and `DetectAndDecode` records any UTF-16 file as UTF-8 with a mark. On save, `EncodeUtf8` scans for "&#N;" via `ReferenceAt` and expands it. That round trip cannot tell a reference the decoder made from one the author typed. The only forms it can write are Windows-1252 and UTF-8. Line ends are lost earlier: `ReadLines` relines before decoding, so nothing remembers what the file used.

I am making UTF-8 the in-memory form instead. Keeping the Windows-1252 representation and bolting on more cases would not fix the ambiguity, because the reference is the ambiguity. So valid UTF-8 is kept byte for byte, with no copy when it has no byte-order mark. A Windows-1252 file goes through `Cp1252ToUtf8`, where every byte, including undefined ones like 0x81, becomes some character. UTF-16 decodes straight to UTF-8 into a buffer sized at three bytes per unit plus three. Forced UTF-8 reading repairs bad bytes as their Windows-1252 characters. There is also an edge case: a UTF-8 mark followed by bytes that are not valid UTF-8. Under detection I call that Windows-1252 with the mark remembered, so every byte survives and the mark goes back out on save. The sequence decoder and the UTF-8 writer move into a shared Unicode module so other code can use them.

`FileEncoding` gains the line end style and whether the file ended with one. I take the style from the first CR or LF: LF alone, CR followed by LF, or a bare CR. A file with no line break defaults to CR LF. An empty file counts as ending with a line end. Because detection must see the real bytes, `ReadLines` now decodes the raw file first and relines afterwards. That also removes its special UTF-16 peek.

Saving takes text whose line ends are all CR LF, relining it first if it is not already editor text. If the file had no final line end and the text ends in CR LF, I strip that pair. If the text lacks an ending and relining was asked for, I add one. Then I drop '\r' for LF style or '\n' for CR style. UTF-8 gets its mark if remembered. UTF-16 is written with its mark and surrogate pairs; a malformed byte there falls back to its Windows-1252 character.

Windows-1252 output is the only lossy path, so it needs a report. Characters outside the code page become an HTML reference, or in RTF style a signed 16-bit `\u` number per UTF-16 unit with "?" after it. A collector counts them and keeps up to five distinct examples for a message like "3 characters written as …". Bytes that are not valid UTF-8 are passed through unchanged. The mark is prepended when the file had one.

Tests need to cover several things. Windows-1252 input, including undefined bytes, should come out as the expected UTF-8. UTF-8 should be kept verbatim. UTF-16 LE and BE should decode, including surrogate pairs, an unpaired surrogate and an odd trailing byte, with the right encoding and line ends detected. The invalid-after-mark case should be handled as above. Saves should round trip LF, CR and missing final line ends. The lost-character message should give the right count and distinct examples. Callers of the old UTF-8 encoder and of `EncodeForFile`'s new signature still need a look.